Searching a long log in the table view freezes the window. Today the text search scans every column of every row in one go once typing pauses, and on a log of about 100 000 rows the old code comment puts that at a third of a second. The window should stay responsive while a search runs. Starting a new search should cancel the one under way. Short logs and clearing the search should still take effect at once.

Right now LogFilterModel::SetSearch stores search_ and loops over every source row, calling Matches on each to fill matches_. It then calls invalidateFilter, all on the window's thread. The search timer in LogTableView only delays the start until typing pauses, so the full scan still stalls the thread. A worker thread would mean reading the source model from outside the GUI thread, which I'd rather avoid. Instead, I'll use a zero-interval QTimer that checks a fixed batch of rows per timeout. Results collect in a separate found_ for the wanted_ text, while search_ and matches_ keep driving the current filter until the scan finishes. Matches then has to take the text as an argument. Only at the end do I swap found_ into matches_, invalidate, and emit SearchDone. An empty search, or a log no longer than one batch, finishes synchronously. A new SetSearch stops the timer and starts over.

Rows that arrive after a search is applied still fall back to Matches(sourceRow, search_). The bench should also wait on Searching() and report the worst stall. A test on a 12 000-row log should check these things: after typing on, Searching() is true; the row count is unchanged until the search is done; the final count comes from the last text only; and clearing the search restores all rows immediately.